Two things in the screen window's split view need attention. First, once the versions list has collapsed to its compact strip, dragging the divider back to the right does not expand it again. The user sees the pointer go well past the point where the list should widen, but nothing happens. Second, when someone resolves a comment dot for the first time, the comment simply vanishes, and nothing shows them that resolved comments are listed on the inspector's first page. That first resolve should open the inspector there, one time only, so people learn where their comments went.

Today the divider between the versions list and the screen reports through `QSplitter::splitterMoved`. For index 1, `firstDividerMoved(position)` compares the position with `ScreenVersionsCompacting::compactThreshold` and flips `setCompact` on the pane. Collapsing works. Expanding does not, because a compact list is capped at its strip's width. The divider stops at that cap, so the position `splitterMoved` reports never gets past the threshold, and the "expand" branch never runs. I could lift the cap during a drag, but that would change the pane's layout constraints just to learn where the user is pointing.

Instead I will go by the pointer. I install the controller as an event filter on `m_splitter->handle(1)`, the handle between the first and second widgets, next to the existing filter on the splitter. In `eventFilter`, a `MouseMove` on that handle with the left button held maps the event position into splitter coordinates and passes its x to `firstDividerMoved`. Hover moves without a button pressed are ignored. `splitterMoved` still calls the same function, so both sources feed it. That is harmless because each branch checks `isCompact()` before changing anything. One thing I still need to check is that the handle exists when `loadView` installs the filter, meaning the panes have already been added to the splitter by then. The null check keeps that from crashing, but if the handle is missing the drag would silently stay stuck.

For resolved dots, the notes side needs a way to say that a dot was resolved. `ScreenViewController` gains a `dotResolved` signal, emitted through `dotWasResolved()`. In `installScreenView` I connect it alongside the other controller signals. The handler is gated on the screen view's hints service and a `ResolvedDots` hint. If there is no hints object, or the hint is already spent, nothing happens. Otherwise, when the splitter has three widgets and the inspector is hidden or zero-width, I show it at 320 pixels taken from the middle pane, clamped at zero so a narrow window cannot go negative. Then, if the inspector column is a `ScreenInspectorColumn` and has pages, I pop it to the first page, where resolved comments are listed. Last, the hint is hidden, so this happens only once.

There are some edge cases. If the inspector is already open at a nonzero width, I leave its size alone and only move it to the first page. If the splitter does not have three widgets, there is nothing to resize, but the hint is still marked as spent. That is a choice worth stating in review. The cast to the concrete column type is needed because `popTo` and `pages` live there rather than on the interface in `m_services`.

Tests should cover several cases. Dragging the handle from compact to a pointer x past the threshold turns compact off, and dragging back below it turns compact on. Moves without the left button change nothing. On the first resolved dot, a hidden inspector appears with width 320 and the column sits at its first page. A second resolve leaves the sizes untouched. With no hints service, nothing happens at all.